Parsed config records are too heavy: every section, and every statement within it, pays for text fields such as comments and most Device names that are usually absent. The records should become smaller while reading the same to callers, and writing a file back must come out exactly as it does now.

Today rewrite_body and fresh_body take the section comment as a const std::optional<std::string>&, and BodyWriter holds it as a reference of that type. Comment fields on the records are moving to the new compact optional text type. If these declarations kept std::optional, every call would have to convert the field into a temporary optional, or might not compile at all, depending on how convertible the new type is. I would rather not rely on that, especially with BodyWriter keeping a reference member. So both declarations, their definitions, the BodyWriter constructor and member, and finish must take the new type directly. run_section's std::nullopt fallback for old_comment becomes a default-constructed value, and opt_str becomes a template so it serves both text types.

Everything that compares comments, such as comment != old_comment deciding whether to strip and rewrite, must behave exactly as before. Tests should pin down round-trips: an unchanged comment copied verbatim, a changed comment rewritten, a removed comment dropped, and fresh bodies written both with and without a comment.